Running clang-format over this test file would reflow the hand-aligned tables of expected data. One is the kCaptions array, which pairs each control name with its Spanish and Basque caption. The others are the QTest::newRow rows that feed the data-driven tests for language choice, startup selection, option clicks and help topics. Once reflowed, the rows are harder to scan as one table per case and to check against each other. The formatter should leave these tables exactly as written, while the rest of the file stays under normal automatic formatting.

The file has several places where data is laid out by hand as a table. kCaptions is a const array of Caption entries. Each entry sits on one line with its control name, its Spanish caption and its Basque caption, so a reader can check both languages side by side. The _data slots build rows with chained operator<< on QTest::newRow. Each row is one line, and consecutive rows share a shape, for example "C" << "OptIdi(0)" << "E" against "E" << "OptIdi(1)" << "C". The value of these lines is that they read as a grid.

clang-format does not know about that intent. Depending on the column limit and the bin-packing and alignment settings, it may wrap long caption entries or split the << chains across lines. The rows would then no longer line up, and that breaks the "one case per line" reading. The line with "Ondasun higiezin hiritarren balorazioa" is already long, so it is a likely candidate for wrapping.

I could tune the project's .clang-format globally, for example by raising the column limit or changing how initializer lists are packed. That would affect every file for the sake of a few test tables, so it is the wrong trade. Instead I'll put `// clang-format off` / `// clang-format on` pairs tightly around each table. That covers the kCaptions initializer and, inside each data function, only the newRow lines. The addColumn calls and the function bodies stay formatted as usual. Each off needs a matching on after it, or formatting would silently stop for the rest of the file.

This touches no behaviour, so no new test is needed. The check is that the file builds and the existing data-driven tests still run the same rows. Running clang-format afterwards should leave these blocks untouched. Other test files with similar newRow tables probably deserve the same treatment, and that still needs a look.